The screenshot tool renders every page and dialog with part 0 left at synthesis type 0. The pages that belong to one synthesis type, and the dialogs opened from them, therefore come out with the wrong captions. The screenshots should show each type's page, and those dialogs, as a user of that type would see them.

Today the main loop only calls head->SetPage(page) and RedrawAll before writing each pageNN.png. The part's synthesis type is never touched, so every capture uses whatever type part 0 starts with. A page that belongs to one type draws its captions from the type, so it comes out labelled for the wrong engine. I set part 0's type through synth->parameters.SetPartSynthesisType before each page. Pages 6 to 10 map to types page − 4, page 5 maps to type 1, and everything else goes back to 0. Resetting to 0 matters because a later page must not inherit the type set for an earlier one.

Dialogs have the same problem. Ids 2 to 12 already open over the oscillator page (2), and the rest open over the mixer (0). The dialogs with ids 20 to 99 belong to the type pages, so I open them over page 7 with type 3, which is the fm page and its type. All other dialogs get type 0. To check it, compare page07 and a dialog in the 20–99 range against the fm captions, and confirm that page00 still shows the default type.